Today the simulated shared board only takes its lock one call at a time, and it waits forever when another process holds it. A script cannot do a read-modify-write without the panel or the command getting in between. A state file that is truncated, grown or corrupt is also quietly treated as a new, unpowered board, which wipes what it held. Callers need a way to hold the adapter across several calls, with a time limit on the wait, and a damaged state file should be refused with a reason instead of being reset.

Right now SharedBoardFile::lock() calls flock with LOCK_EX in an EINTR loop and returns only a bool, so a stuck holder blocks us forever and we can't tell busy from broken. load() hands back false whenever wholeState fails. decode() treats that the same as a new file or a bad magic, so it returns a fresh board and the next store overwrites the file. I'm changing lock to take a timeoutMs and return 0, -EBUSY or -errno. It will delegate to a shared lockWithin/unlockFile helper, so the sim and a real adapter can probably share the waiting logic. load becomes a tri-state, Fresh/Whole/Damaged, with a why string, so only an empty file counts as a new board. Any other size mismatch, or a short read, reports Damaged. The file keeps its name and path so messages can point at the board and where it lives.

The backend's withBoard then has to refuse a damaged file rather than reset it. It should skip the lock when held_ already shows the caller holds it. decode gets stricter checks on the supply bytes and on fixed registers. Tests should cover a truncated file, a grown file, wrong magic and an impossible register value, each refused with a readable reason. They should also check that the file's bytes are left untouched, and that a second process gets -EBUSY within its timeout.